Searchable lists can only be read in key order, one page after the last key of the page before. The policy finder and the reports need to sort by a shown column, ascending or descending, and page through that order. Without this they cannot offer sortable, pageable results.

The dialect traits give a list's search a `first_rows(count)` function. It returns the clause after ORDER BY that keeps the first `count` rows. That is enough while every page is in key order, because the next page starts with a `key > after` condition. Once a list is sorted by another column, with the key only as the tiebreaker, a single last key no longer marks where the next page begins. The statement then has to pass over the rows of the pages before. So I am replacing `first_rows` with `rows(count, skip)`, which keeps `count` rows after the first `skip`, and rewording the comment above it.

Every dialect's entry in the traits table has to be updated. So does every caller that built the limit from `first_rows`, probably the page statement in the list code, which will pass `PageQuery::skip`. `skip` of 0 has to give the same clause as before. A page limit of 0 now means every row, and I need to check how each dialect's `rows` handles a count of 0, or whether callers leave the clause off in that case. Tests should pin the clause each dialect produces for a skip of 0 and for a nonzero skip, and check that consecutive pages in a column order neither repeat nor drop rows. I am also joining the wrapped `advance_folio_series` declaration onto one line while I am in this header.